Audio fragments in a collection play straight from the database as they are read, with nothing kept between plays. Replaying a fragment, which happens often in scenarios, reads it all over again, and a sound handed to the player as a stream probably starts slower than a file would. Sounds should start quickly and be served from memory on replay. Nothing should be written beside the program, and very large sounds should still play.

Right now CollectionMedia::sound opens a SoundStream on the database and passes it back as a QIODevice. PlayerController then gives that device to Transport::loadStream. Every play goes back to the database. I want CollectionMedia to own a SoundCache that keeps recently read sounds as MemorySound objects. Each one is exposed as a local file path, so the back-end can open it the way it opens an ordinary file. The method will return a CollectionSound that carries either that memory or, for a sound above the size limit or when copying it into memory fails to write, the old stream. So the header includes the cache's header in place of the QIODevice forward declaration. Entries are keyed by database and UIN and checked against the file's size and modification time, so a changed database is read again. They are evicted least-recently-used over a budget, and the sound just read always stays.

The controller has to pick loadMemory or loadStream, and Transport has to hold the shared memory while it plays and drop it on unload. A test should play the same fragment twice and check three things: it plays from a local file outside the program's directory, that file contains the sound's bytes, and the second play reuses the same path.